The check that decides whether a Node.js process is listening on a given port parses /proc/net/tcp and /proc/net/tcp6 inline, inside a method that also walks the process's file descriptors. That parsing cannot be tested without a live system and real sockets. The parsing should work on plain text so it can be tested against sample table contents, and the method's behaviour should stay the same.

Right now TBasicNodeJsRequester::ProcessListensOn opens each of the two /proc/net tables and reads them line by line. It skips the header, splits each row into ten whitespace fields and keeps only rows whose state is "0A". It takes the port from the local address after its last colon and parses it as hex with strtol. When the port equals APort, it adds the inode to a set. After that the code matches those inodes against /proc/<pid>/fd. The parsing step is the part worth pinning down, and it depends on the filesystem.

I am moving the parsing into a pure function, ListeningSocketInodes(text, port), in platform/ProcFiles.h. It takes the whole table text and returns a set of inode strings. Here I just read each file into a string with istreambuf_iterator and merge the result into inodes. This is why <iterator> is needed. A missing file yields empty text, and that should give an empty set, as it does now. The new function has to keep the current rules: drop the header line, skip short or malformed rows, skip rows whose state is not "0A", skip addresses with no colon, use the last colon so tcp6 addresses work, and compare the port in hex. Tests should cover each of these cases against sample text for both IPv4 and IPv6.